The bench window's virtual chips only cover the 24C16 on the I2C bus and a single serial socket. There is no way to put another 24Cxx part, such as a 24C256, on the bus and load or save its contents the way the other chips allow. I want an I2C socket that can hold any 24Cxx part at 0x50. While a part is in it, the 24C16 comes off the bus. Emptying the socket should put things back as they were.

Today the chip-dump code chooses between two memories with a single bool, so ChipMemory, LoadInto and SaveFrom only know "EEPROM or serial socket". To add a third target I'm turning that bool into an enum with Eeprom, SerialSocket and I2cSocket. A second bool or a separate code path would duplicate the load/save messages and dialogs. The I2C choices come from the memory part table filtered by family, with "Empty" at index 0. The address labels need more hex digits now that parts go well past 4 KiB.

The test drives this from the existing dump test. Choosing 24C256 by its text should give the label "In the I2C socket: 24C256, 32768 bytes (the 24C16 is off the bus)". Loading a file should land byte 299 in bench().I2cPart()->Memory(), which checks that offsets past 256 work. Saving should suggest "24c256.bin" and write exactly 32768 bytes. Choosing index 0 should show "The I2C socket is empty." and leave I2cPart() null. That needs QFileInfo for the size check.